The install tests check the desktop entry and the saved-game type, but nothing checks what a software centre shows for the game. The installed AppStream metainfo file could be invalid, could point its homepage or screenshots at the wrong site, or could list different categories from the desktop entry, and nobody would notice until a store listing broke. I want the install test suite to confirm that the installed metainfo is valid, that its homepage and screenshot images live on the maker's website, and that its categories match the desktop entry's.

The test class installs into a temporary prefix and has a `file` helper that resolves paths under it. Existing tests read the installed desktop entry and check its lines, for example `StartupWMClass`. Nothing looks at the metainfo file under share/metainfo. I am adding a test that opens it, and since both that test and the category comparison need file contents, I am adding a small `text` helper. It returns the file as UTF-8, or an empty string if the file cannot be opened, so a missing file shows up as a failed assertion rather than a crash.

For validity I run `appstreamcli validate --no-net` through the same `run`/`tool` helpers the other tests probably use. `--no-net` keeps the check offline, so it does not depend on the site being reachable. Validation alone does not catch links that point at the wrong host, so I also parse the XML with QXmlStreamReader. I collect the `url` element whose `type` is homepage, every `image` element, and every `category` element. The homepage must equal `WebSite::Origin()` plus a trailing slash. Taking the origin from app/WebSite.h, not from a string written into the test, means the test follows the application if the site moves. The image list must be non-empty, and each image must start with that origin and a slash. Using the slash stops a look-alike host that merely shares the origin's prefix from passing.

For categories I read the installed desktop entry, take the `Categories=` line, split it on semicolons, and drop empty parts, because the entry ends with a trailing semicolon. I compare that list, in order, with the metainfo categories. Both files therefore have to list the same categories in the same sequence. I also check that the XML reader reports no error, so a truncated file cannot pass just because the loop ended early.